The thread count in the Options dialog is a drop-down of 33 entries: "Automatic(use all CPU(s))" and then 1 to 32. Even though it is held to a short scrolling pop-up, picking a number still means scrolling a long list, and some styles fight the height limit. Users expect a count to be typed or stepped. I want the thread count to be a number field running from automatic up to 32, with its lowest step showing the automatic text. A stored count it cannot show, such as 64, must survive until the user actually changes the field.

Right now `TFormOptions` builds `cbbThreadCnt` as a `QComboBox`. `LoadOptions` refills it on every load with the automatic entry and the numbers 1 to `MaxThreadCount`, so the index equals the count. It caps the pop-up at `ThreadListRows` and adds the `combobox-popup: 0` style sheet, because some styles open the list over the current entry and ignore the limit. `FStoredThreadCount` keeps a stored value outside 0..32. The list then shows the automatic entry, and saving without a change leaves the stored value alone.

The combo box is the wrong widget for a count. Each step forward means scrolling a list, and the pop-up workarounds depend on the style. A `QSpinBox` with range 0 to `MaxThreadCount`, and `setSpecialValueText` showing "Automatic(use all CPU(s))" at 0, keeps what users see the same. It drops the item list and the pop-up tricks. Value 0 still means automatic, so the stored meaning does not change. I keep `cbbConversions` as a combo box: its entries include "Unlimited", and it still uses `ThreadListRows`. That constant's comment should then name only the conversions-at-once list.

The hard case is the count the widget cannot show. With a combo box, "the user changed it" could probably be read from the index. A spin box parked at 0 for a stored 64 looks the same as a real choice of automatic. I add `FThreadCountTouched`, set from `valueChanged`. `LoadOptions` must clear it after `setValue`, because loading itself fires the signal. `StoreOptions` should then write the box's value only when the user touched it, and otherwise keep `FStoredThreadCount`. I still need to check that its current body reads from the spin box the same way. If the user sets 0 while the box already shows 0, no signal fires, and the stored 64 stays. That counts as the user leaving the field alone.

The header swaps the member to `QSpinBox* spnThreadCnt`, with a forward declaration and a note that 0 shows the automatic text. The layout cell stays the same. Every test that reaches into the form by `cbbThreadCnt` has to move over. In this test file, `TShownOptions` trades the item count and first item for the maximum and the special value text. `setCurrentIndex` calls become `setValue`. The desktop test that measured pop-up rows becomes one that steps the box instead.

The tests should pin the following. A stored 4 shows as "4", with maximum 32 and the automatic special text. Setting 0 stores automatic. A stored 64 shows the automatic text and stays 64 after Ok, then becomes 8 once the user sets 8. In the desktop test, stepping down 24 from a stored 24 shows the automatic text, and stepping back saves 24 unchanged.